The run entry point assembles its configuration by hand. It creates empty option and directory structs, copies the build's features into them, and then lets the parameter validator fill them in place. Parsing the command line should instead hand back the finished, read-only options for a run, or nothing when the caller must stop.

Right now runKestrove declares a mutable t_configuration and t_directories. It copies developmentPhase and clusterPdfs from BuildFeatures into the configuration and passes both by reference to validateParameters, which returns a bool. Because of this the caller has to know the order of steps, and the structs stay mutable for the rest of the run. BuildFeatures is also declared in a file far from the parameter code. I want parsing to take the features and return a ParsedOptions holding conf and dirs. An empty optional means the caller returns exitStatus(), so the bool contract becomes part of the type.

I am adding parse() as a thin wrapper over validateParameters and keeping the old function, so any other callers still work. It seeds the feature flags before validation, just as the caller does today. BuildFeatures moves into this header, and the header now needs optional. The entry point will read parsed->conf and parsed->dirs. A test should check that feature flags survive parsing and that a failing command line yields nullopt while exitStatus() keeps its value.